While an HTTP request runs from the UI, the window loop only wakes when the server's sockets become readable or writable, on timeout, or on Cancel. The request's own progress may not show up on those sockets. The loop should wake whenever the request has news, so the UI keeps up with progress and stays responsive.

Today YieldingListener hands the HTTP layer a waitForSockets callback. It takes the request's readable and writable socket sets and passes them to forms::CurrentHost().WaitForSockets along with the limit and request.abandoned. So the host sleeps until a socket is ready, the limit expires, or the caller abandons the request. That ties the wait to sockets, and the request can probably have news, such as buffered data or completion, that no socket signals. The HTTP listener interface is changing to offer a waitForNews hook instead, which takes a news predicate and a limit.

I reuse the host's WaitForSockets with empty socket sets. I fold the news predicate and the abandon check into the single stop condition it already accepts, and guard against request.abandoned being empty. I'd rather not add a new host wait primitive.

Other work remains. The listener definition and its caller in the HTTP code must adopt waitForNews and stop offering sockets. It still needs a look whether WaitForSockets with no sockets polls the predicate often enough to notice news promptly. A test should check three things: the wait returns when news turns true before the limit, it returns when the request is abandoned, and it returns otherwise only at the limit.